This test file, like several others in the MQTT code, does not match the project's formatter settings. Some lines run past the column limit, and the environment-restoring if/else statements are squeezed onto single lines. The formatter therefore flags these files, and any later edit to them picks up unrelated whitespace churn. The files should be brought into the formatter's layout with no change in behaviour, so that format checks come out clean and reviews show only real changes.

The birth-sequence path test checks that BirthSequencePath follows XDG_STATE_HOME first, then HOME, and that it creates its directory. Two of its EXPECT_EQ lines, the ones that build the expected path from the test directory, are too long for the column limit. At the end, the test puts back the saved XDG_STATE_HOME and HOME with two if/else statements, each written on one line. The formatter wants each of these laid out differently. Nothing about what the test checks is wrong.

I want to run the formatter over the files rather than rewrap them by hand, so the result is exactly what the formatter will keep producing. That means each long EXPECT_EQ wraps after its first argument. It also means each if/else spreads over four lines, with no braces added, since the formatter only moves whitespace. Because of that, the conditions, the saved values and the order of setenv and unsetenv calls all stay exactly as they are. The same pass touches the implementation file, the link code, a small node program and the test helpers, and all of those are pure rewrapping too. In the broker helper, some lines come out wider than in the other files. That probably means a different formatter configuration applies to that directory, and it needs a look before I decide it is intended.

No new test is needed. The existing tests should build and pass unchanged. If the project has a format check, it should now report these files as clean.